When Save All leaves many photos unsaved, the warning lists every failed entry, one per line, in a single message box. With a long list, for example many photos of one name from several cards, that box probably grows taller than the screen and cannot be read or dismissed comfortably. The failures should appear in a report that stays usable at any length, for both Save As and Save All.

Today `PhotoView::reportUnsaved` takes a title and a string list and passes them to `QMessageBox::warning` as one text: "These entries could not be saved:" followed by the entries joined with newlines. A message box sizes itself to its text and has no scrolling. One failed Save As reads fine, but a Save All that fails on hundreds or thousands of entries produces a dialog that is probably too tall for the screen, and its OK button may end up out of reach. Trimming the list would hide which files failed, and the user needs every one of them.

My plan is a small dialog of its own, `UnsavedReport`, built with the title, the entries and the parent. It should show the entries in a scrollable view with a fixed-size frame around it, and I run it modally with `exec()`. I use it from both `saveEntryAs` and `saveAllEntries` so the two paths behave the same. After that the `reportUnsaved` member has no purpose, so it goes, together with its declaration in the header. `unsavedEntry` stays as it is and still builds each line. A test should check that the dialog contains every entry, including a large number of them, that its title is the action text, and that its size stays within the screen.